The ending's screen shake in GameScene::Step draws from the same global random numbers that gameplay uses. So how much and how often the game steps or draws shifts the sequence that enemies, effects and spawns see. The shake should stop disturbing the gameplay random stream, and the ending should still shake the same way.

Right now GameScene::Step resets lastShakeX_ and lastShakeY_ to zero. While world_->IsEnding() is true, it then fills each with Math::Rand() % 11 - 5, which is an offset from -5 to 5. The rest of the game is moving off the global Math::Rand and onto per-world random objects, reached through RandomOf(world) or the effect list's GetRandom(). If the shake keeps calling the global function, the game is left with a second stream. Worse, if the shake drew from the world's own random, a presentation effect would take values out of the gameplay sequence on every step of the ending. I want the shake to have its own generator, shakeRandom_, a member of the scene. Then the world's sequence depends only on gameplay. The offset range and the two draws, X first and then Y, stay as they are.

I also drop the Framework/Math/Random.h include, though the scene header probably needs it now that it declares the member, so I still need to check that. The comment saying the shake draws on the game's random numbers no longer holds, so I trim it. A test should run the ending for several steps and confirm two things. Each shake offset stays within -5 to 5. The world's random sequence comes out the same whether or not the shake runs.